HttpClient assembles the request head only inside SendHead, so another transport cannot get the target, version, host fields, compression and keep-alive switches the way the client sends them. It would have to copy that code. Expose this shared part of the head so every transport builds it the same way.

Right now SendHead fills a RequestHead in one pass. It sets the scheme, host, port, default port, path (or "/" when the path is empty), httpVersion and the fields_ entries, then allowCompression_, keepAlive_ and otherHeaders. It mixes in the verb, route.toProxy, both authorization values, cookies, the prepared lines from PrepareRequest and endHead. The first group depends purely on the client's state. The rest depends on the verb, the route, withBody, the authorization values or side effects like the cookie lookup. I'll split off that pure part into a const public member, DescribeRequest(RequestHead&). The header only needs a forward declaration of RequestHead. Making it const keeps the cookie and PrepareRequest calls out of it, which I think is right, because a derived component's lines belong to the transport.

SendHead then calls DescribeRequest first and sets its own fields afterwards. The two groups don't overlap, so the bytes it produces should not change. Tests should confirm that SendHead's output is unchanged, including the path defaulting to "/" and the port fallback when StandardPort returns 0. They should also check that DescribeRequest leaves the verb, authorization, cookies and endHead unset.